The messages explaining why a file cannot be opened as a word list (not UTF-8, unknown encoding, zero bytes, damaged zip parts and the like) are fixed English strings. They cannot be translated, so users of a localized interface see them in English. They should be translatable like the rest of the interface.

When decodeLegacyText finds no plausible legacy encoding, it sets the problem to a QStringLiteral, "it is not UTF-8 text, and the program cannot tell which encoding it is in...". A literal never goes through the translation machinery, so lupdate cannot extract it and the running program cannot swap it out. The same holds for the refusal messages in the neighbouring reading and zip code. These helpers are free functions in the formats namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use the single context "formats" everywhere so that all the file-refusal sentences end up together in one translation group. That means this file now has to include QCoreApplication.

The wording stays byte-for-byte the same. Existing English output does not change, and tests that compare the exact message text should still pass while no translator is installed. A test could pin down that a non-UTF-8 byte sequence with no plausible legacy decoding still yields an empty result and exactly this problem text. The project's translation source files probably still need regenerating afterwards, so that translators actually see the new entries.